Our parameterized tests show up in gtest output only as numbered instances such as Tokens/CUnsignedTest.X/3. A failure therefore doesn't say which input broke. We want each instance named after the input it exercises, so that failures and filter runs are readable. The same applies to every value-parameterized suite in the tree.

Today CUnsignedTest is instantiated under the Tokens prefix with a list of UnsignedCase values and no name generator. gtest falls back to the bare index. The inputs include an empty string, leading spaces and a minus sign, none of which are legal in a test name. So I can't simply return info.param.text. I need a sanitized name, with the index kept for uniqueness and as a fallback for the empty case. Writing that logic in every test file would duplicate it across many suites. The other suites use char16_t strings, std::vector arguments, doubles' text and even nullptr fields, so I'd rather put it in one shared helper, testsupport::IndexedName, in a CaseName.h header.

Here I include that header and pass a generic lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P, forwarding info and info.param.text. The helper probably overloads on string type. A test should confirm the names are valid and unique, including for "" and "-1".